In the recursive directory window's file grid, keyboard users cannot tell which row is current once cells carry their own colours. Bad files, highlighted comments and coloured backgrounds all look alike, and the current row disappears among them. The grid's popup menu also only opens with the mouse, so there is no way to reach its commands from the keyboard. The current row should always be plainly marked, whatever colours its cells have. Shift+F10 and the Menu key should open the popup for that row, and they should work while the comment is being edited too. The popup's commands should then act on that row's file.

Today the grid's delegate paints each cell from CellHighlight. It reads the three colour options from the check marks of their popup items at every paint. A cell can therefore show the palette's highlight colour as its background for reasons that have nothing to do with focus, and bad files get a red name cell. The view's own focus cue is weak against that, and I probably can't rely on it at all. The popup PmGrid appears to open only from a right-click, which records the clicked row in PmGridTag and enables items such as MiForceToList and MiAddToList to suit that file.

For the marking, I won't change the cells' backgrounds or text colours, because those colours carry meaning the user has chosen to see. Instead I'll draw a frame in the highlight colour on top of whatever the cell painted. The delegate decides whether an index lies in the current row of its view. Every cell of that row then draws its top and bottom lines, the first column draws the left end and the last column the right end. Together they form one rectangle around the row, drawn a fixed two pixels wide. The other rows must stay unframed. When the current index moves, the old and new rows both need repainting, or parts of the frame will linger.

For the popup, I'll add ShowGridPopupForCurrentRow on the window. It sets PmGridTag from the view's current index, updates the items' enabled state exactly as the mouse path does, and shows PmGrid at the current cell rather than at the cursor. The tricky part is the comment editor. While it is open, the key goes to the editor, which would otherwise offer its own text context menu or ignore Shift+F10. So the handling has to catch those keys on the grid and on any child editor. Probably that means a shortcut with a widget-with-children context, or an event filter the editor also passes through.

The tests should pin both behaviours down. For the frame, I'll grab the viewport with every colour option on and the current cell in the third row. Each column's top and bottom middle pixel in that row must be exactly the highlight colour, and the row above must not be. I'll also check the left end of the first cell. For the keyboard popup, I'll run two cases as data rows. One is Shift+F10 on the size column of the bad file. The other is the Menu key sent to whatever widget holds focus on the comment of the unlisted file, with the focus checked to be the grid or one of its descendants. Both cases need the window truly active first. Each must then see PmGrid visible, PmGridTag equal to the model row, and MiForceToList and MiAddToList enabled only for the matching kind of file.